Lossless rotating or flipping a JPEG whose orientation tag sits in an Exif block that is not carried into the output can give a wrongly turned picture or a failed write. The turn applied should match the metadata the saved file actually keeps.

TransformFile reads reader.info().orientation and decides from it whether to fold the tag's own turn into the pixels and reset the tag to 1. Only after the pixels have been transformed does it call KeepOnlyExifAndComment to prune the metadata. So the decision is made against sections that may then be thrown away. If the orientation came from an Exif block that is not kept, resetTag can end up set for a tag that no longer exists. SetOrientationTag(1) may then fail and abort the whole transform, or the pixels get a turn that no saved tag explains.

I want to prune first, right before reading the orientation, so that the reading, the resetTag decision and the later SetOrientationTag all work on the same kept sections. I still need to check whether info() reflects the pruning or caches values from the first parse. I also update the comment so it names both cases where the tag stays: a value that is not two bytes, and a tag in an Exif block that is not kept. Tests should cover a file whose sideways tag lives only in a dropped block, and check that the output orientation looks right and that the transform does not fail.